Today, when the game is saved, the player section sent to the client carries the inventory as the player sees it. The loot groups in that image show whatever is open at that moment: a chest, a vendor's goods, the covenant stash, a member's things, or nothing at all. As a result, the personal stash can vanish from the saved character, or something that is not the player's can be stored as the player's own stash. After a Continue, the personal stash should come back exactly as it was, whatever stood open when the save was made.

InventoryBase::write emits, for every group, what the owner currently shows in that place. It writes an empty group when nothing is shown, and otherwise the size, the item count and each occupied index with its item image. The player's own loot groups, Loot through LootBag8, hold the personal stash. The inventory's view of those groups, though, is whatever the player is dealing with, so the image in writePlayerSection carries that open thing rather than the stash. The client has no other source for the stash when it saves the character file. That is the cause. A second image that reads m_groups directly, and does not go through getSlot, solves it.

I want the same wire form as write, so the client can read it with the existing read path. I will pull the per-group body out into a local helper. write keeps its shown-group logic. The new writeOwnGroups writes the version, the group count, and then the own groups in the range. Groups outside the range get two zero words, matching how write handles an empty group. copyFrom gets the same first/last range, clamped to valid indices. That way the client can copy just the stash groups into its character inventory. The defaults keep existing whole-inventory callers unchanged. One edge case: first > last makes copyFrom do nothing, and every group in writeOwnGroups is written empty.

The section format grows by one trailing image, after the automatic target and the two flag lists. Everything that reads or skips the player section has to follow. That covers the client parser, the scripted client's skipPlayerSection, and test builders that hand-write sections. The existing scan test must also subtract the stash image size when it locates the target word. Tests should pin three things. An item in the own loot group with nothing open still appears in the stash image. The cross-parse reads the whole section. A Continue brings the personal stash, the covenant stash and a member's things back once each, whether the save happened with the stash, the covenant stash, a chest, a vendor, a member's things or nothing open.